The SAS image reader is only tested against hand-assembled images and deliberately damaged ones. Nothing checks that a real image produced by wdlc from an actual wizard reads back cleanly. If the writer and the reader drift apart, the tests stay green while real images get reported as broken. That drift could be in the section layout, the check value, the dictionary count or the trailing CSIV file. I want every example wizard shipped with the project compiled by wdlc and then read back. Each one should produce no problems and agree with what the wizard itself says.

The reader tests in this file build images with the image assembler and feed them through SasImageReader::read. The parameterised Damage suite then breaks those images on purpose, for example by giving a text the wrong keys, and checks the warnings. All of that proves the reader agrees with the assembler. None of it proves the reader agrees with the real writer behind CommandLine::run and SaveWdl. The assembler and the writer are separate pieces of code, so a layout change in one would go unnoticed.

The most direct check is to run wdlc on each example and read the .sas file it writes. I'll add a second parameterised suite that runs over exampleWizards() from support/examples.h. Test names come from the wizard's base name. CommandLine::run writes its output beside the input, as the .sas path built from the wizard path suggests. Running it in place would therefore dirty the source tree. So each run copies the whole examples directory into a QTemporaryDir and works on the copy, with the relative path mapped across. The whole tree is copied, not just the one file, because wizards probably refer to sibling files such as translations and CSIV sources.

After reading the image, the test asserts several things. The warning list must be empty, using the existing sameWarnings and problemLines helpers. SasImageReader::checkValue must equal SaveWdl::sasChecksum on the same bytes. The file name and text count must match WdlWizard::instance()'s header and textModel. The dictionary count should be one for English plus one per translation_*.xml file beside the wizard. The translation template has to be left out of that count, so I filter with a negative lookahead on "template". Whether the writer really skips the template, I still need to confirm in the save code.

For each CSIV file read, the wizard's getCSIVfileList should hold exactly one entry. The flash name should match that entry. The size should equal the on-disk size of the entry's path plus ".csiv". The stored path may use backslashes, so I normalise them before opening the file. The loop also covers examples with no CSIV section, since it then simply does not run. Comparing against the file size only works because the CSIV file is the last section and nothing follows it. The test comment should say so.

This relies on WdlWizard::instance() still holding the wizard that CommandLine::run just loaded. That holds if run leaves the singleton populated, which I should check. Reusing the singleton between parameters could also leak state from one example to the next. The build has to define WDLC_SOURCE_DIR for this target. The test target also needs the core and output libraries linked, which probably means a small CMake change. The new suite sits in its own anonymous namespace after the Damage one closes.